The sign-in page of the sales screen has no test for barcode scans. A comment in the scanning tests says that on the sign-in page a scan has no sale to go to, but nothing checks what happens there. The wanted behaviour is this. A scan that lands in the server or database box is refused, and the refusal is announced with the usual refusal message. The box keeps the text it already had. A person typing in that box afterwards still gets their characters. Without a test, a regression could silently put barcodes into the connection fields.

In kutulardaOkutmaUrunEkler, the last comment claims two things. With no waiting window the till is at rest, and on the sign-in page a scan has no sale to go to. Nothing in that test exercises the sign-in page, so the comment states a rule that no test holds. I want that rule pinned by its own test and the stray comment dropped. The comment sits above a basket row-count check that belongs to the current test, not to the sign-in page.

The new test, girisSayfasindaOkutma, builds a plain TSatisEkrani under TestOrtami. It finds the database box by its object name, eVeritabani, puts "DUKKAN" in it and focuses it. It then feeds a barcode through kxOkutur with the final argument set to false, which I take to mean the scan is not expected to be accepted. A QSignalSpy on KxOkuyucu::okutuldu should record exactly one emission, with its second argument false, meaning refused. The box text must stay "DUKKAN". The last question asked through DiyalogKancasi must carry KxOkuyucu::reddetmeMetni for that barcode, so the user sees the same wording as other refusals. Testing the whole screen rather than a bare line edit matters, because the refusal depends on how the screen treats its sign-in boxes.

Edge cases: the refusal must not leave the scanner's characters in the box, and it must not swallow the next real keystroke. So after moving the cursor to the end, kxKisiYazar types "2" and the text must read "DUKKAN2". KX_BEKLENMEYEN_SORU_YOK at the end guards against any extra dialog. I test only the database box. The server box probably behaves the same, but that still needs a look. The file needs the sales/satisekrani.h include, and the slot must be declared in the class.